A crafted or broken chart can make the parser append an enormous number of measures from a single note line, for example through a very long line or a tiny measure length. Memory use then grows without bound. The parser should reject such charts with a clear error instead.

Right now `readNoteLine` computes `completed` from the line length, `ticksPerChar`, `beats` and `beatLength`, then inserts that many `MeasureInfo` entries into `document->measures` without checking. One bad line can ask for billions of entries. I want a hard ceiling, `kMaxMeasures`, enforced before the insert, with a `std::runtime_error("too many measures.")` when it would be crossed. I test `completed > kMaxMeasures - measures.size()` instead of adding the two. The subtraction cannot overflow as long as the vector never grows past the limit. This check keeps that true here, but any other code that appends measures still needs a look. Separately, `reset()` should also zero `openGogoSpans`, so a parser reused for another chart starts with no open spans.

A test should feed a chart whose lines push the total just past `kMaxMeasures` and expect the exception with that message. It should also show that reaching exactly the limit still parses.